The timing tool for the ROM pipeline does not show how long checking and planning a save takes when the ROM is already in memory, which is what the web page does. We want that time reported next to the existing timings, so the web path can be compared fairly.

The benchmark's Run already times a full save and the 251 front pictures with MedianMs, and it prints both along with whether the save stays under saveBudgetMs. Those numbers probably include file work that the web page never does, because the page holds the image in memory. So I add one more MedianMs block that calls ReadRomContents on the image and then PlanSave with the alternating sets[saves++ % 2] and default SaveOptions. That needs the RomContents.h and SavePlan.h includes. If either call fails, it stops through Fail, like the other blocks do. The result prints before the pictures line.

Reusing the same saves counter keeps the starter sets alternating, so a plan never collapses into "nothing to write". The risk is that shifting the counter changes which set later measurements see, and that still needs a look. The check I want is simple: this block runs without Fail and prints a positive median.